The recording benchmark learns the codec and frame count of each recorded movie by shelling out to ffprobe. It asks for comma-separated output, and it keeps its own private helper to run the command and read the pipe. That parsing is fragile, and the shell-out logic sits in this one benchmark instead of alongside the other end-to-end helpers. The benchmark should get the movie's video stream facts (codec name and counted frames) from the shared end-to-end movie-inspection support. The codec and frame counters should report as they do today.

Right now `recordInTheApp` builds an ffprobe command line by hand and runs it through a local `run` helper that wraps popen/pclose. It asks for `stream=codec_name,nb_read_frames` in csv with `p=0` and splits the result at the first comma. If there is no comma, frames fall back to 0 and the name is whatever text came back. The movie path goes into the command inside single quotes, so a path containing a quote would break it. This file is also the only place that knows that output format.

I want to call the shared probe in the e2e support instead. It is probably declared in the movie probe header and is used as `probeVideo(movie)`. I'll treat its result as JSON-like. It is null when there is no video stream or the probe failed. Otherwise it carries `codec_name` and `nb_read_frames` as strings, because ffprobe reports frame counts as strings in JSON. So I read the name with a default of empty and the frames with a default of "0" fed into `atoi`. Both fall back to "" and 0 when the result is null, which matches the old fallback behaviour. I still need to check that `probeVideo` passes `-count_frames`, because `nb_read_frames` is only filled in when frames are counted.

Once this is done, `run` and its `<array>` and `<memory>` includes have no other users in the file, so they go. `<cstdlib>` stays because `std::atoi` is still used. The benchmark needs the new header, and its build target probably has to link whatever library provides the probe. A test should show that an h264, hevc, or prores movie gives codec counters 1, 2, or 3, that `frames` is nonzero for a real recording, and that a missing or unreadable movie yields 0 for both.